The fourteen XInput buttons, and their masks, orders and names, are listed again and again across the code base. The SDL bridge, the benchmarks, the controller manager and the scenario parser each keep their own table. The copies already disagree on order: some walk the D-pad up, down, left, right and others up, right, down, left, and the shoulder and stick-click pairs are not always in the same place. Adding or fixing a button means editing several places, and nothing keeps them in step. I want one shared description of the pad's buttons that every reader draws on, so the copies can no longer drift.

In this SDL-backed XInput file, ReadGamepad builds wButtons by walking a local kButtons table. Each entry pairs an SDL_GameControllerButton with an XInput WORD mask, and the walk ORs in the mask whenever SDL_GameControllerGetButton reports the button held. The table covers the fourteen buttons XInput reports and leaves out the guide button and any extra pad buttons. The benchmark file keeps a bare array of the same fourteen SDL buttons. The controller manager and the scenario parser each keep their own mask tables, and those tables run in a different order.

Sharing the SDL pairing means it lives next to the other SDL helpers in platform/sdl/sdl_conversions.h, which this file already includes, under the name kSdlButtons with an SdlButton element. The benchmark then iterates it and reads map.button. The SDL-independent button list, kButtonInputs, goes into platform/reading.h. It carries the record member, the mask and the scenario name, and the manager and parser switch to it. This file includes that header as well, probably because the shared SDL table refers to the XInput masks or types declared there. I could derive the SDL table from kButtonInputs by index, but that ties SDL's enum to the input order and puts SDL knowledge in generic code. A separate table keyed by mask is simpler. The loop body stays the same, because it only uses map.button and map.mask.

For the bridge, order does not matter when ORing masks. For the manager, order sets the order of lines within a poll, so kButtonInputs has to keep the up, right, down, left D-pad and the shoulders before the stick clicks. A test should build a virtual controller, press each button one at a time, and check that ReadGamepad sets exactly the matching mask and no other bit. It should also check that no button outside the fourteen, such as guide, sets any bit.